The parcel list printed as a table shows the stored texts (number, company, goods) exactly as saved. If a goods description holds escape sequences, carriage returns, C1 controls, bidirectional overrides or line separators, the terminal acts on them: it retitles the window, clears the screen, recolours or reorders output. One very long goods text also widens its column for every row. The table should show such characters visibly as escapes and cut over-long cells to a fixed width. The JSON output must keep carrying the texts exactly, because scripts depend on it.

Today `ListedRow::read` takes each of the three text columns, repairs them into valid UTF-8 through `asUtf8`, and keeps views into its `m_repaired` buffers. The table writer, the line writer and `writeJson` all share that one reader. So whatever control characters sit in the database reach the terminal unchanged. `writeTable` first walks the rows inside a `BEGIN` to measure column widths, which means a single huge cell pads every line of the table.

I want the row reader to know who it serves. It should not guess from some global, and I don't want a second class either. Instead it takes a mode at construction: Exact for JSON, ForTerminal for both table paths. In terminal mode, each repaired text first has its control and direction characters escaped. The result is then cut to `widestTableCell` columns. I escape before cutting so that the cut measures what will actually be printed. The escaped and cut forms each need their own per-column buffer, `m_escaped` and `m_cut`. The cells are views that must stay valid until the statement steps again, so writing the result back into `m_repaired` would leave the views dangling. The helpers working on views and buffers come from the new terminal-text unit. The include of BookCommands.h is probably only there for what that unit now provides, but I need to check that nothing else in this file still uses it.

Widths have to count terminal columns, not bytes or characters. CJK goods take two columns per character, and combining marks take none. The ID and progress count are digits built from integers, so they need no escaping. JSON keeps exact texts, and its own string encoder already escapes controls. Other output paths, such as watch progress or result codes, probably need the same treatment. I need to look at those too.

A test should store goods containing a title sequence, a screen clear, colour codes, a CR, U+009B, U+202E, U+2028 and a newline. It should check that the table shows them as `\x1b`, `\x0d`, `\x9b`, `\u202e` and so on, with no raw control left in the output. A second parcel with thousands of wide characters should confirm that its cell is cut and no other row is padded to its width. JSON should still round-trip the exact text.